Formatting a line in the code beautifier is slow on large pastes. Every operator, literal and run of blanks is read through the editor's regular-expression search, even where no setting could change anything. Each of those is a message into the IDE's control, which costs many times more than reading a copy of the line. Tidy code should be formatted with few messages per line, ideally no searches at all where nothing needs to change. Output and undo behaviour must stay as they are.

Right now SciFindInRange sends SCI_FINDTEXT for the range and, on a hit, also sends SCI_SETTARGETSTART and SCI_SETTARGETEND so the target covers the match. It returns only the start. That is three messages per search that hits, and the beautifier searches for nearly everything: string and character rests, colons, comparisons, single operators, and the end of a blank run. The first step is to separate finding from targeting. I'll add SciFindText, which does the search and returns both ends of the match in a small struct. It uses start -1 for no match and for a null editor, and it leaves the target alone. SciFindInRange then becomes a thin wrapper that calls it and sets the target as before, so existing callers behave the same.

Returning the end is the point. A caller that keeps the match can work with the span and skip the two target messages. I want to check whether SciReplaceRange with a template still needs the target or the last search state. SciGetTag groups should still read from the last SCI_FINDTEXT, but that needs confirming. The edge cases keep their old handling: a negative result, cpMin below zero, or cpMax below cpMin all mean no match.

The larger saving is in the beautifier. It should read unchangeable places from its copy of the line, and ApplySpacingRule's header contract changes with that. A test should format tidy text under several settings, count SCI_FINDTEXT messages, and expect zero with the text unchanged.